Date-time text is produced two ways today: a small stand-alone pattern formatter used for one-off texts (a value's regional text, the string class's dates) and the number-format date engine. They read the same letters differently, so one date can come out two ways. Separately, a pattern with both a one- or two-digit fraction and milliseconds ("hh .00 .000") rounds the time at the narrow fraction, so the milliseconds shown are wrong. One formatter, one instant.

The stand-alone FormatDateTimePattern in the date-parts code does its own scan. It sets twelve-hour mode if "ampm", "am/pm" or "a/p" appears anywhere. It writes "am/pm" as literal lowercase "am" or "pm" whatever the pattern's case. It groups runs of identical characters, so 'M' and 'm' are separate cases, and it has its own helpers (AppendNumber, Lower, StartsWithNoCase). The compiled TDatePattern path already handles designators, case and "m" after an hour, and probably the c, t and tt letters as well, so I will declare FormatDateTimePattern next to CompileDatePattern and RenderDatePattern as a compile-and-render-once wrapper. Then I delete the old body, its helpers, its FormatSettings include and its header declaration and forward declaration. Its callers still need a look for their includes. While in the number-format date code I will use the shared AsciiUpperChar and AsciiLowerChar in place of the local Upper and Lower.

In CompileDatePattern, FractionDigits takes the largest fraction width only among widths under 3. So with ".00" and ".000" together the time is rounded to hundredths, and the ".000" can then show a value other than the real milliseconds. The fix is to round once at the widest fraction and leave FractionDigits at 0 when that width is 3 or more. A test should pin down that 10.848 s under "hh .00 .000" renders ".84 .848", and that ".0" alone still rounds at one digit.